The same unit factors (°F per °C, the 32 °F offset, and psi per atm, bar and kg/cm2) are defined twice in the shell, once for the unit converters and once for the calculators' unit lists, under different names. They should be defined once so the two can never drift apart.

Right now temperatureToF and pressureToPsia use kFahrenheitPerCelsiusDegree, kPsiaPerAtm, kPsiaPerBar and kPsiaPerKgPerCm2 from their own header. The converter header defines kFahrenheitPerCelsius, kPsiPerAtm, kPsiPerBar and kPsiPerKgfPerCm2 with the same values (1.8, 14.6959, 14.5038, 14.2233). Both headers also declare kFahrenheitAtZeroCelsius in corvasine::shell. That probably causes a redefinition clash in any unit that includes both, and it leaves two copies of each number to keep in step. I will move the factors into one small shared header that both headers include. I will keep the converter's names, because a factor between pressure units is a plain psi ratio, not an absolute psia value, and "kgf" is the precise unit.

All users of the old names have to follow: this file, the gas calculator's using-declarations, and psiaDisplayText, which divides by the same factors. The values do not change, so output should stay the same. A test should check that temperatureToF(100, 1) gives 212, that pressureToPsia(1, unit) returns each factor exactly, and that psiaDisplayText still reverses those conversions.